Gathering the sampled pixel groups from each decoded frame is slower than it needs to be. For every line of every plane, the inner loop copies each column group with a memcpy whose length is only known at run time. The groups are tiny, usually a byte or two (4:2:0 chroma and luma), so the per-copy overhead dominates. Sampling should get cheaper per frame while producing exactly the same output bytes.

In PictureSampler::GatherGroups, for each row group, plane and line, the code computes a source line pointer `from` and a destination pointer `to`. It then walks `columnGroups_` and does a memcpy of `groupBytes` from `from + (column >> plane.shiftX) * plane.step`, advancing `to` by `groupBytes` each time. Because `groupBytes` is a runtime value, the compiler probably cannot inline the memcpy into a single load/store, so each one- or two-byte group costs a library call. With many columns times lines times planes per frame, that adds up.

I want the copy length to be a compile-time constant in the common cases while keeping one loop body. I'll move the loop into a small helper, CopyGroups, that takes the same inputs. Inside it, a generic lambda does the copy and is called with a std::integral_constant of 1, 2 or 4, or with the plain `groupBytes` as the default. Each constant instantiation lets memcpy fold into a fixed-size move, and unusual sizes still work through the runtime path. I prefer this to hand-writing byte stores per case because the addressing stays in one place. Writing `to` and `from` arithmetic once also avoids drift between the branches. The helper needs `<type_traits>`.

The output must be byte-identical. The offsets, the `shiftX` shift, the `step` multiply and the advance of `to` by the copy size all stay the same; only how the length is expressed changes. A test should gather from frames with known pixel values. It should cover plane layouts whose group sizes are 1, 2 and some other size that takes the default path, and compare the result against the expected bytes. That pins down both the specialised branches and the fallback.